Lua scripts working with a strategic-level player can read its resources, id and other data, and can change city bonuses. They have no way to reach that player's science state. Scripts that react to or change research progress for a particular player need it. The player script object should expose the player's science so scripts can get it, and should give nil when the player has none.

CStrategicPlayerSC registers a set of Lua methods in its constructor: get_resources, add_epidemic_bonus, add_person, get_id and others. Each method resolves the SLPlayer from the Lua self object through getObject. None of them hands out the player's science. SLPlayer already provides getScience(). There also seems to be a science script class, SLScienceSC, with a singleton getInstance() and createScriptObject(). So the cleanest route is to wrap the player's existing science object in that class's Lua representation. I do not want to copy individual science fields onto the player table, because that would duplicate the science API and fall out of step with it.

The method needs three guards. getObject can fail to resolve self. The player may have no science object. The SLScienceSC singleton may not be created yet. If any of these happens I return ScriptManager's newNil(), so the script sees nil and nothing crashes. The new method is registered as "get_science", and the SLScienceSC header has to be included. It is probably worth checking that createScriptObject takes a const science pointer, since player is const here. A test should pin down two things. First, get_science on a normal player returns an object that the science script methods accept. Second, it returns nil when the player has no science.